When I migrate the address store from the data file to the PostgreSQL server with the tool's `migrate` command, the journal of printed and recorded rows stays behind in the file. After the switch, the server starts its journal empty, and the running numbers and names recorded so far are missing there. Migrating should take the journal along, keep each row's number, and tell me how many rows were moved. Migrating the journal back into the file should work too, and should say so plainly when the file already holds the same rows.

Today `migrate` copies the addresses into the server database and keeps their numbers. The existing test already pins that down: three addresses land on the server, `list` output matches the file-based listing, and `adressen` holds 1:1,2:2,3:3. The journal written through `store::journal::Record` is a separate store, and nothing moves it. A user who switches backends silently loses the history. The lfd sequence also probably starts over, so numbers would repeat.

I will extend migrate so the journal travels with the addresses in the same run. The output gets one extra line stating the count of journal rows carried over, after the address line, which is what the test matches. I keep the rows' lfd values instead of letting the server assign new ones, because other code and printed documents refer to those numbers. For the reverse direction I want an explicit option, `--journal-in-datei`. It writes the journal back into `daten/journal.dat`. If the file already contains exactly those rows, it reports that the journal is already there and writes nothing, so a repeated migration does no harm. What happens when the two sides differ still needs a look, probably a refusal rather than a merge.

In the test, I record two rows ("Erster", "Zweiter") while still on the file backend, then switch to the server and run migrate. I check for the "2 Zeilen des Journals übernommen." line and that `borvenda_journal` holds 1:Erster,2:Zweiter in lfd order. Then I run the way back and expect exit code 0 and exactly the message naming daten/journal.dat. The test file needs the `store/journal.h` include for this.